Writing records through the direct path is slower than it should be for columns that take several entries per record or that repeat. For every record, the writer recomputes and appends each entry's definition and repetition levels one at a time. Yet in this path those levels, and the null counts, are the same in every record. I want such records written faster. The encoded level runs, entry counts and null counts must stay byte-for-byte what they are today, including at page boundaries and when a record is refused partway through.

Today direct() walks directSteps_ and, for every op that is not bulk, calls entryLevel with the op's def (plus one when a present value fills an optional slot) and its rep. For noValue ops it also bumps column.nulls. This happens interleaved with the value writes, once per entry per record. prepareDirect() marks an op as bulk only when its column has a single step and no repetition. So every multi-entry or repeated column pays the per-entry level cost on every record. But which ops are null and what def/rep they carry is fixed once prepareDirect() runs, so each such column's level sequence per record is a constant.

My plan is to compute that sequence once in prepareDirect(). For each column, I gather the per-op defs, reps and null count into a per-record summary stored in recordLevels_. In direct(), I apply those summaries after the values: add entries, add nulls, and hand the def and rep sequences to LevelRuns. Moving the level work after the values is fine because a refusal throws and ends the run anyway. The guards on maxDef > 0 and maxRep > 0 should match whatever entryLevel does today, and I still need to check that entryLevel counts entries exactly the way the new summing does.

Replaying the sequence through add() still costs per run, so inside LevelRuns I want a steady-state shortcut. I first fold the sequence into (level, length) runs. When there are at least two runs and the first run's level differs from the last run's, a record's first run can never lengthen the run left open by the previous record. Suppose the writer's open run equals this pattern's last run in both level and length. Then adding the record closes exactly the same runs each time and leaves the same open run behind. So the bytes it emits are a fixed string.

I build that string by simulation. I make a scratch LevelRuns with the same width_, seed its open run with the last run, add every run, and keep runs_.view() as steady. At record time, if the open run matches, I append steady directly. Otherwise I fall back to adding the runs one by one. The fallback covers the first record after moveTo() or on a fresh page, and any other state that does not match. I prefer this over caching whole encoded records, because it reuses add() itself to produce the bytes, so the encoding rules live in one place.

The edge cases follow from that condition. With a single run the record merges into the open run, so the open length keeps growing and there is no steady string; with equal first and last levels, the record's first run merges into the open run. Those patterns keep steady empty and always take the fallback. I also need to confirm what the LevelRuns(0) constructor argument means. The scratch object must start with empty runs_ so that the view holds only this record's bytes, and copying width_ must be enough to make it encode identically to the column's own.

Bulk ops keep their current handling and are skipped when building the summaries. The noValue branch in direct() becomes a bare continue, since nulls and levels now come from the summaries. The decimal early continue and the fixed-width path no longer emit levels themselves.

Tests should write the same records through the direct path with and without the shortcut and compare page bytes exactly. They should cover patterns whose first and last levels differ, patterns whose levels are equal, a single run, runs long enough to exercise different run encodings, records spanning a page flush, and mixes of null and present entries, checking entry and null counts too. A refused record should leave the writer's state as it does today.